Several test files carry their own copy of the same helper that opens a blocking TCP connection to the IPv6 loopback address. The client-handler test fixture also builds its own allowed backend by hand each time: it opens a loopback listener, writes a connector config file into a temp directory, and sets and later unsets VI_CONNECTOR_CONFIG. This duplication is tedious to keep consistent across test suites, and the copies can drift apart. The wanted outcome is for these tests to use one shared way of doing each job, with unchanged test behaviour.

Today the handler fixture does its own setup in SetUp. It calls edge_testing::listenOnLoopback to get a backend listener and port. It writes a vi.json into a TempDir naming operation "IOT.Test" on localhost at that port, and points VI_CONNECTOR_CONFIG at it. Only then does it initialize the connector and the server. TearDown closes the listener and unsets the variable. The file also defines a file-local connect_to_ipv6_loopback, and the process-level test file has an identical copy. Both copies create an AF_INET6 stream socket, connect it to in6addr_loopback, and return -1 on failure.

The connect helper belongs in the shared testing library next to free_port and eventually. Both files then use edge_testing::connectToIpv6Loopback through testing/ipv6_loopback.h. The process test has four call sites, and they switch to it as well. The backend setup is more specific to this component, so I'd put it in a tunnelgate/core/tests helper, testing::Allowed_backend. That way other core tests that need an allowed "IOT.Test" backend can share it. As an RAII object it can own the listener, the temp config and the environment variable, and undo them all in its destructor. That is cleaner than asking each fixture to remember the TearDown steps. The helper itself still needs writing and checking.

Member order matters here. Allowed_backend has to be declared before connector and server. The environment variable must be set before SetUp calls initialize_backend_connection, and members are built in declaration order. Placing it first makes sure of that, and also means it is destroyed last, after connector.close_connection in TearDown. Existing tests read backend_port and backend_listener, so I'll keep those names as int references bound to allowed.port and allowed.listener rather than touch every use. The fixture must no longer close backend_listener in TearDown, or the descriptor would be closed twice. The TempDir member and the temp_dir include go away from this file, but the process test still uses TempDir, so its include stays.

Edge cases to keep in mind. Both listener and config must exist by the time SetUp runs, which holds if Allowed_backend sets them up in its constructor. The shared connect helper must keep returning -1 on failure. connect_client pushes the result into opened, and TearDown closes every entry without checking, exactly as before. The refused-connection test in the process suite depends on a successful connect followed by recv returning 0, so the behaviour has to match exactly.

For testing, the existing handler and process suites are the check: they should pass unchanged, with the backend still reachable through the config. It is also worth confirming that VI_CONNECTOR_CONFIG is unset once the fixture is torn down, so that nothing leaks into later tests in the same binary.